When the equation editor saves, it rewrites its table without checking whether someone else has saved that table since the editor read it. That silently loses the other person's work. A save should notice a newer version and overwrite it only if the user confirms.

Right now FORMULAS_WIN::save passes only the kind and the grid's rows to FRMDATAKAYDI. FRMDATAKAYDI then calls rewriteTable with no idea which version of the file the window started from, so the rewrite can never detect an intervening save. The rewrite path in table_rewrite.h already accepts a known identity and reports keptOther. So I'll have loadEquationTable record the file's identity in LoadedEquations::read. I take it before the open and read, so a save that lands in between can only cause one extra question, never an unasked overwrite. The window keeps that identity in tableRead_ and passes it by reference to FRMDATAKAYDI. After a successful save, FRMDATAKAYDI updates it to the version just written, so later saves from the same window don't ask again.

There is one edge case. If the user answers No, the other user's table is kept. In that case save must return false without the failure message, so reportRewriteFailure is skipped when keptOther is set. The existing tests need the new argument. Where the table is missing, an empty optional should still produce the missing-file warning. Tests should pin down three things: the wait box still appears on a normal save, a read-only table is still rewritten, and an exclusive hold still fails as it does now.